The charts page takes four loose string arguments from the home screen's chart request, and the branch names used in the export heading are a mutable public field that callers must remember to set after construction. If they forget, the export falls back to branch codes. The request should travel whole, so the charts page always gets the branch names along with the filters.

Right now GraficasPage's constructor takes filtroSucursales, filtroVendedores, textoVendedores and concepto as separate QStrings. textoSucursales is a plain non-const public member, declared further down, that stays empty unless someone assigns it afterwards. The home screen's graficasSolicitadas signal carries only the first four, so the branch names never arrive with the request. I'm bundling all five into a ChartsRequest record and passing it by const reference. That lets textoSucursales become const and get set in the initializer list beside the others. I prefer this to adding a fifth string parameter, which would only lengthen an already positional, easy-to-mix-up list and still leave the signal out of step.

The signal in the home header and its emit in HomePage::buildLayout have to change to carry the record. The receiving slot that builds the page probably needs a look too. Existing tests brace-initialise the first four fields, so textoSucursales defaults to empty there and the codes stand in. A test should pin down that a request with branch names reaches textoSucursales and shows up in the export heading.